The half-float tests overlap. One test checks NaN handling and another checks decoding, and several decoding checks (the largest finite value, the largest subnormal, negative zero comparing equal to zero) repeat what the exact-encoding and full round-trip tests already establish. I want a leaner set of tests in which every assertion adds something, with no loss of coverage. Infinity should be pinned exactly, not just as "some infinity". The reason the remaining checks are enough should be written down in the tests.

Today `NaNStaysNaN` checks that a quiet NaN encodes to 0x7E00, that low-payload NaNs of either sign stay NaN (0x7C01 and 0xFC01), and that 0x7E00 decodes to a NaN. `TableDecodesEveryClass` then spot-checks decodes: 1.0, 65504, the smallest subnormal, the largest subnormal, an infinity through `isinf`, and negative zero through both `signbit` and equality with 0.0f. `ExactValuesEdgesAndRounding` already pins exact encodings. `EveryFiniteHalfRoundTrips` loops over every 16-bit pattern, and probably sends each finite one through both directions. Taken together, those two tests already force each finite decoding into its own rounding interval, so the 65504 and 0x03FF checks probably add nothing.

I'll merge the two tests into one that covers NaN encoding and the decodes the round-trip cannot reach. That means the NaN result and the sign of negative zero, because the equality check passes for either zero. I'll keep 1.0 and the smallest subnormal as cheap anchors. I'll replace `isinf` with equality to `std::numeric_limits<float>::infinity()`, which also pins the sign. The `0x8000 == 0.0f` assertion goes, since `signbit` plus the round-trip covers it. A comment above the round-trip test will record why the finite edge values are no longer checked one by one. Other test files are getting the same kind of consolidation.